The drop-down controls, the calculator drop-down among them, do not store their edit's font. A control given its own font, no longer following its form's, comes back from a saved image following the form's font again. The font should be stored in full when the control has its own and left out when it follows the form's.

The base TProCustomDropDown::PublishSettings publishes the common settings such as Color, Enabled and MaxLength. TProCalculatorDropdown::PublishSettings calls it and then lists, through P.Keep, the inherited settings it keeps. Once the base publishes a "Font" setting tied to Font() and ParentFont(), the calculator would probably lose it unless "Font" joins that Keep list. So beside the base-class work, I add "Font" to the list, after "Enabled". The list is already long, and one name per line makes the added entry easy to spot. The other derived drop-downs probably have their own Keep lists and still need a look.

The stream test should run over every kind, so the calculator is covered too. A fresh control that follows its form's font stores no Font.Name. Once it has its own font it stores every part: charset, color, height, name and style. Loading that image gives a control with ParentFont false and the same font, and it saves back to the same image. Loading the fresh image makes it follow the form's font again. The test also pins the Font.Height limits of -10000 and 10000 for one kind, with one past either limit refused.